When text letters are put back over a ground that is neither the text's own image nor the screen, and the letters are meant to win, the redraw takes the slow general route. It compares every column, keeps several rows of bits per row of the part, and spills onto the heap for larger parts. The rule in this case is simple: a pixel comes back from the image where it is a letter, or where the screen still shows the ground. The redraw should do that in one pass with no per-column bookkeeping, and give the same picture as before.

Today `TextLetters::PutOver` has two routes. When the ground is the image itself (`groundIsNow`) and the letters win, a single `masked_blt` does the job. Every other case reserves room for a shifted copy of the letters (when `from != 0`), a traced block unless the ground is the image, a put block, and three rows of `words` words for `drawn`, `kept` and `scratch`. It then takes the file-local `SurfacesLock` over screen, `now_` and ground, and walks the part column by column to decide which pixels to restore. When the letters win over some other ground, that bookkeeping buys nothing. A pixel takes the image's value if its letter bit is set, or if the screen there still equals the ground under it. Otherwise it keeps what was drawn.

So I want a transfer on `Dc`, `ground_over_blt`, that does exactly this per pixel in one pass. It takes the source, the ground with its own offset, and the letter bits with their row step, and it takes all three surfaces' locks once. I will guard the new case with `winOverGround = lettersWin && !groundIsNow && !ground.same_surface(screen)`. The screen exclusion matters because the pass reads the ground as it writes the destination. If the ground were the screen, earlier writes would change later comparisons. The transfer itself refuses a ground on its own surface and draws nothing, so that case must stay on the old route.

I could grow the existing column walk a special branch instead. But the point is to drop the traced, put and drawn rows and the per-column counts, and the general code path is built around them. A separate blit on `Dc` also gets the clip, origin and changed-area bookkeeping the other transfers already have. Since `Dc` now needs to lock three surfaces, the anonymous-namespace `SurfacesLock` has to move into `plat` beside `SurfacePairLock`. This file then uses `plat::SurfacesLock` in both the constructor and the fallback route. The moved version de-duplicates the mutexes as before. It then locks them in sorted address order rather than through `std::lock`, which is probably the same order `SurfacePairLock` uses, so the two helpers cannot meet each other the wrong way round. The release runs in reverse.

The buffer sizing has to follow. On the new route only the shifted letters are still needed, so `needed` becomes `words * h` when `from != 0` and zero otherwise. The old terms stay for everything else. The pointers into the buffer and the `std::fill` of `drawn` through `scratch` move below the early return, so the new route never touches them. The shift of letters for a part not starting at the text's left edge happens before the branch, so `letters` and `letters_step` are right for both routes.

The span I pass is `letters_step * h` words from `letters`. When `letters` points into `bits_`, that stays inside the text's rows because the part lies within the box. When it points at `shifted`, it is exactly that buffer. The step is at least wide enough for the part, which the transfer checks (`words * 64 >= w`) along with the span's length. Offsets for the image use `at_` and for the ground use `groundAt`, matching what the fallback route reads.

A test should pin the transfer against a plain reading of the rule. The block should be of several widths: under a word, exactly one word, several words, and a short last word. It should go through an origin and a clip that cut it, use a spare word per row of bits, and check that the changed area stays inside the clip. It should also check that a ground or source on the context's own surface, or a short mask, leaves the destination untouched. A further check that `PutOver` over a foreign ground gives the same screen as the old route would still be worth a look.